When a video has embedded subtitle and sound tracks, the player's menus show raw container tags ("chi", "eng", "und") or nothing, not readable names. Dual-audio releases need Chinese-labelled choices such as "简英双语" or "国语 (AC-3 5.1)", so a user can tell the tracks apart and pick the right one.

The header offers LanguageOfTags, which turns a release name or container tag into a language, a label and a rank. Nothing turns a track's language, title and codec into a menu label. Also, "双语" on its own does not count as Chinese plus English today, so "chi"/"双语" does not come out as 中英双语. I'll declare two helpers beside LanguageOfTags: EmbeddedSubtitleLabel and AudioTrackLabel.

EmbeddedSubtitleLabel reuses LanguageOfTags on title plus language. It appends the title in full-width parentheses only when the title says more than the language does. With no language match it falls back to the title, then the tag, then "字幕 <n>". Sound tracks need their own names, the way people speak of a film's audio (国语, 粤语, English), not LanguageOfTags' subtitle labels. After the name comes the codec with its channel layout: mono, 5.1, 7.1 or an n-channel count. "und" falls back to "音轨 <n>". Tests should pin both label tables, the PCM and mono cases, and the order 简体 < 简英 < 繁體 < eng.